The telephone window has no test for an incoming call from the neighbouring station Tarnovec-Horní Růžodol that reports a train's arrival there. I want that whole path covered. The ringing line should slow the clock and blink the green lamp. Pressing the line key should open the call dialog with the correct title, a waiting message and no answer button. When the caller speaks, the notice should appear in correct Czech, and the reply button should become usable after a short delay. The dialog should close only through that reply. The train's timetable entry should then record the notice, and the handset should be released.

The existing `TelephoneWindow` tests cover other cases, such as game over while a call dialog is open. No test covers an ordinary answered call carrying an arrival notice from a neighbour. That is the most common exchange a dispatcher has with Horní Růžodol, so a regression in how the dialog opens, what it says or what it writes back would go unnoticed. The fixture already provides `startDay`, `station`, `lamp`, `pause` and the shared `form2`, so the new test can build on them.

Driving the far station's own dispatcher logic until it happens to ring would be slow and fragile. Instead I set up the caller state directly. I find train 6802 among the live trains and assert that it has an entry at our station. Then I mark our link 2 and their link 1 as ringing, make their link active, and load `MsgTrain` and `MsgKind = 2`. After one tick I expect `SpeedFactor` to be 1. The lamp is read as a colour and toggles on its own rhythm, so I tick once more and then up to five more times until it differs from the starting green. That avoids relying on an exact blink period.

Clicking `TratTelefon2` should open the dialog titled with the nominative station name and show "Čeká se na zprávu." with `Button1` hidden. It should also set the far side's `PartnerAnswered`. I then simulate the caller speaking by copying the message onto our station and setting `MessageDelivered`. One more tick should put the locative phrasing "v Tarnovci-Horním Růžodole" into `Label2`, show `Button1` and keep `Button2` hidden. The reply button is probably enabled only after a short delay, so I wait 250 ms before asserting that it is enabled and checking its reply text with the name Novotný.

The subtle edge case is dismissal. Calling `reject()` must leave the dialog open, because only an answer may end the call. After clicking the reply and waiting again, the dialog should be hidden and the far station's `ReplyState` should be 1. The entry's `ArrivalNoticeReceived` should no longer be `NoTime`, and `Sluchatko1` should be unchecked. If any of these currently fail, the window or dialog code will need adjusting as well, and I still need to check that.

The test therefore pins down the full sequence for one call. It covers clock slowdown, the blinking lamp, the title and waiting text, the spoken notice and its grammatical case, the delayed reply button, the refusal to close on reject, the bookkeeping on both stations, and the handset release.